The Slovak text for message 2116 puts the recipient count straight before "adresátov". That is only correct Slovak for five or more recipients; for one to four it reads wrong. The message should read correctly whatever the number is.

Today slovakTexts() maps 2116 to a sentence where %1 directly precedes "adresátov (v skrytej kópii)". Slovak inflects the noun by count: one recipient takes the singular, two to four take "adresáti", and five or more take the genitive plural "adresátov". A single string with one fixed form therefore breaks for small counts. I could add plural handling, either through Qt's %n mechanism or through several entries picked by count. Both mean changing how the caller formats this id, and other languages would probably be affected too. The lighter fix is to rephrase so the number stands alone after a colon, as a label: "Adresáti v skrytej kópii: %1." No noun then has to agree with the count.

The message keeps its meaning: it is ready in the mail program, and the user should send it from there. I'll add a short comment explaining why the wording is built this way, so nobody "simplifies" it back. A test should check that id 2116 still has exactly one %1 placeholder and that the substituted text reads correctly for both 1 and 5.